In the grid's title row, when the pointer rests over the sort marker or filter button, no tooltip appears, which is right. But moving on to the caption text in the same title cell still shows nothing. The caption's tooltip should come back once the pointer leaves the marker area.

In HandleHintShow, when the tip is not shown, the code clears info->HintStr and leaves info->CursorRect as it is. That rectangle probably still covers the whole title cell, so the hint system treats the empty answer as valid anywhere in the cell. It does not ask again when the pointer moves from the marker onto the caption. The fix is to shrink CursorRect to the part where "no tip" is actually true. If p.X lies past r.Right, the pointer is over the marker or button, so the rectangle starts at r.Right + 1. Otherwise the pointer is above the leaf, so the rectangle ends at r.Top. Once the pointer leaves that area, the text beside it is asked for again.

I use std::max and std::min so the rectangle never grows beyond the original. I keep the original if the result would be empty. I apply this only when column->UseRightToLeftAlignment() is false, because the left/right split assumes the marker sits on the right. The test sets smUpEh on a title and hovers three pixels inside the right edge, expecting no caption tip. It then hovers near the left edge of the same title and expects the caption tip to show.